On a short axis, the automatic tick numbers in a drawn axis frame can run into each other and become unreadable. Automatic ticks should be spaced out, with fewer and wider steps, until the numbers stay clear of one another on either axis.

In GS_AXISFRAME the automatic ticks come from the range alone. Once the relation check passes, they go straight to GS_SET_XLTICKS or GS_SET_YLTICKS. Nothing compares the tick spacing on the page with the size of the numbers, so a short axis with many ticks gets overlapping labels. The fix belongs here, before the ticks are set. I take the enum style for the axis (s.x_enum or s.y_enum) and do this only when numbers are on and have a real size. I convert the step to page units through scaling(), using a separate local status so a scaling failure cannot fail the whole frame. If the scale is not positive, I leave the ticks as they are.

I keep the geometry in detail helpers so it can be tested without drawing. gs_numbers_fit checks side-by-side width for x and stacked height for y. gs_spread_ticks moves the step up through the 1, 2, 5 sequence and stops at one tick, or at the last step that still has a tick inside the range. The fit test uses the formatted texts from gs_axis_numbers at kLabelHeight times the size, so it judges the real strings. Tests should pin down the fit thresholds, ticks that already fit staying unchanged, the first tick moving into the range, and the stop before no tick would remain.